The test "a new drivecore stops the wheels the last one left turning" is flaky. After the old drivecore is killed, the board can still read frames that process wrote before it died, because the line keeps its order. The test takes those late frames for the new process's output and fails. It should check only the new drivecore's own opening: a zero set-point frame that directly follows its version query.

At present the test records `from = rig.frameCount()`, restarts the drivecore, and waits for the first frame after `from` that has any set-point. It then expects that frame to be all zeros, to sit at exactly `from + 1`, and not to be a tick. The flaw is that the killed drivecore's last writes can still be in the line when the restart happens. The board may read them only after `from` is taken. That stale frame can be the first one with set-points, and it carries the old non-zero values, or it shifts the index off `from + 1`. The new process's frames begin with its version query, not necessarily at `from`.

I should stop relying on position. I want to find the new drivecore's own stop frame by its content. It must be `allStopped` and its summary must match "tags 9,9,9,9" as a whole tag field, so I anchor it with `( |$)`. I don't want to pick up a frame that happens to have zero values but belongs to something else. Then I check that the frame just before it matches the version query "tags 1" (anchored the same way), which keeps the ordering claim without pinning an absolute index. I assert `zeros > from` so that `zeros - 1` is safe to index. The separate tick check goes away because the tag pattern already excludes a tick. The final `boardState` check for "setpoints 0,0,0,0" stays as it is. I'm probably right that the tag numbers mean what I assume here, but they are worth confirming against the frame encoding.